When the game starts, nothing useful is on the screen until the render device draws its first frame, and that can take a while as loading goes on. The first publisher logo should be visible at once instead. It should fill the window, or the whole screen in full-screen mode, with the picture's own colours, and the device's next frame simply covers it. This needs to work whatever pixel format the back buffer uses, 32-bit or 16-bit, because a blank or wrong-coloured start screen is the first thing a player sees.

The D3D7 render system can already go one way: CopyScreenToImage reads the screen into an Image through a locked copy surface. It has no way to go the other way and put an Image on the screen without running the device through a scene. So the first logo can only appear once the device has rendered a frame. I want a CopyImageToScreen(const Image&) next to it. It should take a loaded picture and show it directly.

I won't draw a textured quad through the device. That would need the device ready, a texture the picture fits in, and a scene with its states. The whole point is to have the picture up before any of that has happened. Instead I'll do a plain DirectDraw blit. I create an offscreen plain surface in system memory at the image's size, and its pixel format is copied from backBufferDescription_. I fill that surface by hand and then Blt it onto primary_. Blt already stretches from source size to destination size, so I don't scale anything myself. In windowed mode the destination is the client area in screen coordinates, which I expect ClientAreaOnScreen to give me (worth a check that it does what its name says). In full-screen mode I pass a null rectangle so the picture covers the whole primary surface. That means checking window->IsFullScreen(), so this file needs the Window header.

Filling the surface is the fiddly part, because the back buffer's format isn't fixed. For each of red, green and blue I take the mask from the locked surface's pixel format and compute its shift with std::countr_zero and its width with std::popcount, which needs <bit>. Then I place each 8-bit value into its field: shift right when the field is narrower than 8 bits, as in 565, and shift left when it is wider. A zero mask gives an empty channel that contributes nothing. I OR in dwRGBAlphaBitMask so any alpha field comes out fully opaque. Each pixel is written with memcpy of dwRGBBitCount / 8 bytes, so 16-bit and 32-bit formats share one loop. Rows advance by lPitch, not by width.

The Image side has its own rules. Its rows run bottom-up, so output row y reads source row height - 1 - y. Its bytes are R, G, B in that order. I only handle 24 bits per pixel directly. Anything else is copied and run through ConvertBitsPerPixel(24) first; a picture shouldn't need that, but it costs nothing to allow it. An empty image, a zero dimension, or a missing directDraw_, primary_ or backBuffer_ returns early. A failed CreateSurface, Lock or Blt goes through ReportError. The copy surface must be released on every path after it has been created, including a failed lock.

Something else still has to call this: the start-up path that shows the logos needs to load the first logo and pass it in before the first frame. The declaration also belongs in the render system's header, and the base RenderSystem interface probably needs it too. The platform layer has to show a plain-surface blit to the primary surface as it is, scaled over the window, and that seems to be in progress there.

Tests should pin down two things. At the platform level, a quarter-screen surface in four coloured quadrants, blitted to the primary, must show each colour at the middle of its quadrant of the window. That must hold for a 32-bit and a 16-bit format, and for both the X-server and OpenGL presentation routes. The device's next frame must then cover it. At the game level, right after the Game is constructed and before any frame, the 800 by 600 display must already match the first logo's pixels.